The certification code and its tests, including the CSV export test for loss and result columns, have drifted from the project's formatting style. Some long initializers and expressions are wrapped by hand, some go past the column limit, and the trailing comments are misaligned. Formatting should be brought back in line with the configured formatter so that a formatting check passes and later diffs only carry real changes. Behaviour must not change.

In the CSV export test, the `CsvTable` aggregate initializer packs the record count, the lambda returning `records[r]`, `Language::Chinese`, an empty brace and `now` onto two lines. Because the lambda line is long, the formatter wants one argument per line there. In the `tails` vector, the trailing comments on the `FAIL`, `CHECK REF` and `-50.00` lines are aligned with each other but not with the comment on the `15:07` line. The `EXPECT_TRUE(...endsWith(tails[i]))` line has its `<< i` pushed onto a continuation line, but the whole statement fits within the limit. None of this affects what the test asserts. The row indexing with `i >= 2 ? 2 : 0` and the expected tails stay exactly as they are.

I am running the formatter over the related files rather than hand-editing a single one. The certification header has misaligned comments after `lossDb`, `limitDb`, `LossText` and `VerdictText`. The certification test, report test, CSV writer and certificate test all have initializer lists or calls that exceed the limit or are wrapped inconsistently. Fixing only this test would leave the rest of the tree failing the same check.

The risk is accidentally altering a literal. The byte strings in `tails`, the Chinese strings and the cell expectations must stay byte-identical. That includes the "r − p" and "R(1310) − p" comments, which contain non-ASCII minus signs. After reformatting, the existing tests should build and pass unchanged. No new test is needed, because the logic does not change.